When a project is switched, its points load in the background. During that time the overhead view still lets the operator drop a point by clicking on the chart, and that point is lost once the load finishes. The point tool should refuse new points while the load is running and tell the operator why. It should also stay armed, so the next click can place the point once loading is done.

At the moment addPointAt builds a point named after the data time, adds it to the point manager, saves, triggers the signal and shows "Generated New Point". It never checks whether the project's points are still loading. createSelectedPoint unchecks the select action before it calls addPointAt, so the tool is always disarmed, even if the add should not have happened. The MMS dialog and the bulk converter are getting the same guard through a shared check in surveyAdditions.h. The header comment says that check returns false with the operator already told, so I can call pointsTakeAdditions at the top of addPointAt and not write a second message here.

I'm changing addPointAt to return bool, and I'll update its declaration and comment in the header. createSelectedPoint then unchecks select only when the add succeeded. That way a refused click leaves the mode on, and the operator can simply click again later instead of re-arming the tool. The coordinate-validity branch above it keeps its early return. Any other callers of addPointAt need a look to confirm that ignoring the result is acceptable for them. Tests should cover two cases. While loading, a click adds no point, shows no "Generated New Point" message, and leaves select checked. After loading, the point is saved and select is unchecked.